The payable and receivable entry dialogs show the next document number as soon as they open. If another till saves a document with that number while the dialog is still open, the operator's save should not fail or clash. The row should be stored under the next free number, the operator should be told plainly which number was used, and the dialog should then offer the number after that. Receivables entered by hand should also get their own daily YS sequence, starting at 0001, instead of continuing the checkout bills' counter. Operators need to know which number their paper slip refers to.

The dialogs in these tests, TFtjyffx1 for payables and TFtjysfx1 for receivables, put a number in dh when they open, and the number is probably only peeked. Today the receivables test expects the first hand-entered YS number of the day to be YS202403080002, because a checkout row XS202403080001 already sits in ysfx. So the YS counter seems to follow the bill's counter, and that ties two kinds of document that operators read apart. I want YS to count on its own. Then the receivables test expects YS202403080001 on open, YS202403080002 after the save, and the stored row carries YS202403080001.

The other problem is timing between tills. A number shown is not a number held. When another till takes it first, the save has to go through DocNumbers::take, which probably skips numbers that stored rows already carry, rather than trusting the text in dh. The counter also has to stay at or above the greatest number stored for the day, whether those rows were written before the counter existed or entered by hand. Numbering should take that maximum and the counter's own last value, and look for the first free number after it. For XS, rows in both xsglz and ysfx count; every other kind counts only its own table. This gives the receivables change as well: YS looks only at YS-prefixed numbers in its own table.

I could refuse the save and ask the operator to try again. But the number on screen means nothing to anyone until it is saved, so saving under the next number and saying so costs less. The message has to name both numbers, the one taken and the one used, so the slip can be corrected: "单号YF202403080001已被另一台收银机使用，本单已保存为YF202403080002。". After that save the dialog moves on and shows YF202403080003.

To pin this down I add a test that opens the payables list, and inside the dialog handler checks that YF202403080001 is shown. It then calls DocNumbers::take for YF on 2024-03-08 directly, which stands in for the other till; the test needs db/docnumbers.h for this. It then fills Edit1, Edit2 and Edit3 and clicks save. The test checks the exact message, that dh now reads YF202403080003, and that yffx holds exactly one row, YF202403080002 with 30 owing. The number taken by the other till leaves no row in yffx, so the row query also shows that nothing was written under the number taken.

One edge case is a gap: a hand-entered number far ahead of the counter. Numbering then continues after that number and does not fill in below it. Both take and peek should use the same starting point, so the number shown and the number saved agree when nothing has intervened. The receivables test already covers a bill number living in ysfx under XS, and after this change it should not push the YS sequence.